The update command's early failure paths each have to delete the payload file strategy by hand before returning. It is easy to miss one when a new check is added, and that leaks the strategy together with the open handle and lock it holds. I want every exit before the strategy goes to the reader to free it on its own, with no per-branch cleanup. Behaviour and messages must stay exactly as they are, including the "another writer" message when the file is already open for update.

Right now Update allocates a PayloadFileStrategy with new and calls DataOpen on the executable for read-write. Every failure after that point runs `delete strategy` and then `return Fail(...)`. That covers the DataOpen failure, the read-only open of the original payload, the format check against kPayloadFormat, ReadInstallerMark, the IndexDirs problems, and the combined BootTime/PrepareTree/markFile/PrepareMarkForUpdate condition. Only once `reader.Open(exe, error, strategy)` runs does the storage take the strategy over, and from then on no path deletes it. So there are two ownership phases, and the first one is managed by convention alone.

The fix I have in mind is a std::unique_ptr that owns the strategy during the first phase, with `release()` passed to reader.Open to hand it over. I keep a raw const pointer, `strategy`, from `get()`, because the code still calls it before and after the handoff (ResetFileMapping before the open, FileSize after). It stays valid because the storage inside `reader` owns the object for as long as the reader exists. I looked at scoping a guard around only the early checks, or at restructuring so the reader owns the strategy from the start. But ResetFileMapping has to be called between PrepareMarkForUpdate and reader.Open, so the handoff point can't move. A unique_ptr released exactly there is the smallest change that keeps that order.

On the DataOpen failure message: the message reads `strategy->OpenFailure()` or falls back to `Errno(exe)`. The argument to Fail is built before the return destroys the unique_ptr, so the strategy is still alive when its failure text is read. Errno presumably reads errno, and nothing between the failed DataOpen and that call should change errno, same as before. Once the braces are gone the single-statement ifs become plain returns, so I have to be careful that the multi-line Fail for the format message stays attached to its if.

One thing I leave as it was: if reader.Open itself fails after `release()`, it has already been handed the pointer. Whether the storage frees it on that path depends on reader.Open and still needs a look. The old code didn't delete it there either, so this change doesn't make it worse. There are also lines between the tcllib check and BootTime that I should check for any remaining manual delete, though they probably just set `error`.

A test should drive each early exit: a payload of the old format, a damaged payload, an unreadable installer mark, and a tree that fails preparation. It should run under a leak checker and expect no leaked strategy. It should also confirm that a second update run against a file already being updated still reports the other writer by name and not as an I/O error.